The fuzz target source doesn't follow the brace and line-break style used elsewhere in the codebase. Early exits like `if (...) continue;` share a line with their condition, and one declaration runs past the column limit. Bring the file into line with the project's formatting so reviews and future diffs stay clean, with no change in behaviour.

In headerParserTarget and decoderTarget, the early exits are written on one line: the `continue` when a member has no method or its dataOffset is past the input size, and the `return` when size is below 3. The computation of `available` (the smaller of compressedSize and size minus dataOffset) is also one long line. Related code across the project is being moved to a style where a guarded statement goes on its own line and long expressions wrap after the `=`. Function braces there also sit on their own line, and these functions already do that. This file just needs the same treatment.

This is purely layout. Every condition, bound and cast stays exactly as it is: the `h.dataOffset > size` check still guards the subtraction, and `size < 3` still rejects short inputs. I'm applying the formatter's output, not hand-picking a different wrapping, so future formatter runs leave the file alone. No test beyond the existing fuzz build is needed. It should compile and behave identically, and a formatter check should report no differences.